The distance tab and the command-line JSON report should give the same distance analysis for a recording, and today they can drift apart. The JSON path picks the faulted loop on its own, from the viewer's effective fault window and the classifier's fault code. A user also cannot type an inception or clearance time that belongs to the distance settings themselves. That time should take priority over the viewer's window when present and be saved with the settings. Zone reach and trip timing per loop also need a shared, reusable evaluation, so that both front ends report the same verdicts.

Right now `distanceJson` calls `computeDistanceLoci` and then `chooseFaultedLoop` itself. It passes `in.inceptionMs` only when that value is non-negative, and it computes `atMs` from that inception plus one cycle. Any other consumer, such as the distance tab, has to repeat that sequence, and it can get a different faulted loop or window. The settings struct has no per-tab inception or clearance, so the viewer's window is the only source. I'll add `faultInceptionMs` and `faultClearanceMs` to `DistanceProtectionSettings` as optionals. They need to round-trip through `distanceSettingsToJson` and `readDistanceSettings`, and the struct needs defaulted equality so callers can tell when settings changed.

My plan is to put the whole pipeline in `analyzeDistanceProtection`. It computes the loci and resolves the window with the settings' value first and the inputs' value otherwise. It coerces non-finite values to −1, the "none" sentinel. It carries the fault code through and chooses the faulted loop only when the loci are available. If there is no inception it passes nullopt, so the choice covers the whole recording. Then `distanceJson` uses `analysis.inceptionMs` both for `hasInception` and for `at`, which means a typed-in inception now changes the JSON as well.

For zones I'll add `zoneVerdicts`. It builds characteristics for phase or ground according to `isGroundLoop`. It walks samples from `fromMs`, bounded by the shortest of the time, r, x and magnitude arrays. It records the first valid sample inside the zone and the first instant the locus has stayed inside continuously for the zone's `timeMs`, clamped at 0. Dwell resets whenever the locus leaves the zone or its magnitude falls below `MIN_VALID_IMPEDANCE`. A zone index beyond the configured zones gets a zero hold. Tests should cover these cases: settings overriding the inputs, a NaN inception becoming −1, unavailable loci returning no faulted loop, a zero hold tripping at entry, a brief exit resetting the timer, and samples before `fromMs` being ignored.